Alt+Enter is meant to toggle full screen, but a quick tap sometimes does nothing. If both keys go down and come back up before the game next reads its keys, the switch is missed. A fast Alt+Enter should switch exactly once, even when both keys have already been released. Pressing Enter on its own and then Alt must still not switch.

Right now ReadKeys toggles full screen only if Alt (left or right) and Enter are both reported down at the moment it checks. It then flushes the keys, so the switch happens once per press. The down flag is cleared on key-up, so a tap that completes between two reads leaves neither key held. The check then sees nothing, even though the hit counters recorded the presses. Using the hit counts would be too loose, because Enter tapped before Alt would also count. What matters is whether Enter went down while Alt was already held. So in KeyBufferKeyDown I record that fact when Enter arrives with Alt down, using a small helper that checks both Alt keys.

ReadKeys then switches if that record is set or the old held check passes. GameFlushKeys clears the record along with everything else, so one tap switches only once. The test posts Alt down, Enter down, Enter up, Alt up and reads twice. It expects one switch and no second one. It then posts Enter down and up followed by Alt down alone, and expects no switch.